The benchmark times du and gdu in a separate block after the program's own walk and the peer walk have finished all their rounds. Any load on the machine that comes and goes therefore skews the comparison: the program and the peer may see a quiet machine while du and gdu see a busy one, or the other way round. The pass/fail verdicts against du and gdu become unreliable. All four tools should be measured under the same conditions, with each tool's best timed run still counting and a missing tool still reported as "not available".

Today the main loop runs `runs + 1` rounds. Each round starts a fresh child for the program's own walk and, when comparing, one for the peer walk. Round 0 is discarded as warm-up. Only after that loop, `best_of` runs du and then gdu. Each gets its own warm-up run, followed by `runs` timed runs back to back. So du's measurements all come from one stretch of time, gdu's from a later stretch, and ours and the peer's from an earlier one. If something else on the machine starts or stops in between, the ratios we print and the verdicts such as "<= du's" and "<= 0.25 x gdu's" compare different machines. The program and the peer already alternate for exactly this reason. The fix is to extend that alternation to du and gdu.

A stateless helper that runs a tool N times in one go does not fit a per-round loop. I want an object that is created before the loop, given one run per round, and asked for its best result at the end. So I am replacing `best_of` with a small class, `BestRun`, that holds the argument vector, the best timed `Figures` so far, and a failed flag. Its `run(bool timed)` executes the command once. If the run fails, it sets the flag and ignores all later calls, so a missing gdu costs one attempt rather than one per round. It only updates the best result when `timed` is true. `best()` returns nullopt if any run failed, which keeps the old behaviour: any failed run meant nothing was reported. I considered keeping per-round vectors of results and reducing them afterwards, but the class is smaller and makes the early stop on failure natural.

Inside the loop, after the child and peer runs and their bookkeeping, I call `du.run(i > 0)` and `gdu.run(i > 0)`, but only when `compare` is set. That gives every tool the same warm-up round 0 and the same `runs` timed rounds, in the fixed order program, peer, du, gdu. Before, du and gdu ran whether or not `compare` was on. Now they run only under `compare`. I think that is right, because the peer line and the verdicts below assume comparing anyway. Still, I should check how `compare` is set by default, so that a normal run does not quietly lose the du and gdu lines.

One edge case is a tool that succeeds on the warm-up and fails later. The old code returned nullopt in that case, and so does the new one, through the flag. Another is `runs` of 0. No timed round happens, `m_best` stays empty, and `best()` returns nullopt, so the output says "not available". The old `best_of` also returned an empty optional with zero runs, so nothing changes there.

Downstream, the printing code has to call `du.best()` and `gdu.best()` instead of reading optionals directly. In the deep and normal verdict branches, I bind the result with `if (auto d = du.best())` and `if (auto g = gdu.best())`. The header comment about the warm cache should now describe a shared first round, and the comment above the loop should explain the four-way alternation.

For testing, the thing to pin down is ordering and counting. With a stub command on the PATH that logs invocations, a run with `runs` set to N should show N+1 interleaved rounds of du and gdu after each child pair. A missing gdu should produce exactly one failed attempt and print "gdu: not available". The reported figures should never come from the round-0 run.